Saving a bookmark from the add-bookmark dialog rewrites the whole personal page as UTF-8 with LF line ends. A page stored in cp1252, or with a byte order mark or CRLF line ends, comes back changed even in lines nobody touched. The page should keep its own encoding and line ends when saved.

Today TAddBookmDlg::Execute reads the page with ReadPageLines(fileName) and Save writes it back with WritePageLines(fileName_, lines). The writer always joins with '\n', adds a final break and encodes as UTF-8. So the reader's knowledge of how the file was stored is lost between the two calls. The page-file functions now take an optional TPageFormat: the reader fills it, the writer honours it. All the dialog needs is a format_ member, filled in Execute and passed again in Save. The header declaring format_ still needs that member added; default construction gives UTF-8, LF and a final break.

Keeping the format in the dialog, and not re-reading the file at save time, matches the lines_ the dialog already holds. A test should check that a cp1252 page with CRLF ends, once a bookmark is added and saved, differs from the original only in the block's lines.